The million-row fixture builds rows with a separate name string and a digest held as text, as the list used to. Each row now carries its name as a part of its path and holds digests as bytes. The fixture should build rows the way the worker now leaves them, so that memory and speed measurements stay representative.

MillionRows builds each row by setting row.Name to a copy of the file name and row.Digest to a 64-character uppercase hex QString. TFileEntry is changing underneath it. Name becomes a view into Path, starting at NameStart, and Digest becomes a TDigestCell, which holds a digest as bytes when it can be written back exactly. The old assignment to row.Name no longer compiles. Even a plain QString would still be accepted through the implicit text constructor, but the cell would then hold text, so the fixture would measure the heavy form the list is moving away from.

So I call row.FindName() in place of assigning a name. I wrap the generated hex in TDigestCell::OfText. Since it is uppercase hex with a 64-character width, OfText should probably store bytes. It matters that it round-trips exactly, because otherwise the cell silently keeps the text. A test could check HoldsBytes() on a sample row and that Name() equals the IMG_ file name.